Several test files, including the utilities tests covering comma-splitting, the companion settings file location and the app data folder, have data rows that run past the project's line-length limit or are otherwise laid out differently from what the project's formatter produces. The registry, settings-reading and admin-command tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test sources brought into line with the configured formatting, with no change to what any test checks.

The data functions in this utilities test file build their rows with QTest::newRow followed by a chain of streamed values. Several rows sit on one long line. Examples are the quoted-item and doubled-quote cases in splitCommaText_data, the three folder cases in companionSettingsFile_data, and all four rows of appDataFolder_data. Some of them clearly run beyond the column limit. Others are short, but they place two string literals side by side in one stream chain. The formatter probably prefers to break between adjacent string literals in such a chain, so even a row like "unknown" with two empty strings would be rewritten. That is why those rows need to change too.

I am going to apply the formatter's layout by hand. It is not worth inventing a house style of my own. Where a row is simply too long, the row name stays on the first line and the values move to an indented continuation. Where two string literals meet, the second one goes under the first, aligned on the stream operator. I could put each row into temporary variables or shorten the row names. But that would change the row names that QTest reports and would go beyond a formatting fix. Row names, literal contents and column order must stay exactly the same. I need to be especially careful with the escaped quotes in "say \"\"hi\"\"\",x" and with the leading blank in " /srv/x" and the blank and tab in " /d \t". Those rows exist to test trimming and quoting, and a stray whitespace change inside a literal would silently change what they test.

The same formatter pass touches the other test sources. In the registry tests it affects the prepared SELECT statement, the readValueDirect comparison, the pathSpellings rows and the sqlite3_exec insert. In the settings-reading tests it affects the data rows and the UPDATE statement built for the wrong-type case. In the admin-command tests it affects the console initialiser and several rows. I will check each of those for the same risk. In particular, the SQL text must stay one uninterrupted set of concatenated literals, and every row must still supply the same number of values in the same order as its columns.

Nothing in the production code changes, so no new test is needed. The check is that every affected test builds and passes with the same list of row names as before. A second run of the formatter on these files should then leave them untouched, so the format check stays quiet from now on.